The logger currently obtains thread ids by calling the Linux system's own thread-id call. That ties logging to one platform, and tests depend on it too. The thread tag in log lines should instead come from a source the program supplies. When no source is given, each thread should still get a stable, distinct number, assigned in the order the threads first log.

The LOG_FMT_THREAD piece of a line is built from the calling thread's system id. The existing test that checks the format mask expects the text of gettid() in brackets. Elsewhere the code is already moving platform calls behind a platform layer, as with the socket code, so I want the logger to stop depending on gettid. The Logger constructor will take an optional function pointer that returns the current thread's id. A global-level entry point lets the program install one before other threads start logging. I use a plain function pointer rather than std::function. It fits a C-style hook that the global wrapper can forward, and it can be stored once without locking, because it is set before other threads log.

Without a source, I number threads 1, 2, and so on in the order of their first log call. A thread-local cached number is probably the simplest way, taken from a counter the first time each thread logs. The existing fixture has to pass a lambda that returns gettid, so its assertion about the exact tid still holds. A new test should log once from a worker thread and twice from the main thread. It should check that the worker's number differs from main's and that main's two lines carry the same number. It should not pin down absolute values, since other tests in the process may already have numbered threads.